The pause menu's footer text can run past the panel's inner edge. This happens with long animal status lines, long messages, and translated strings. The "L / R tabs" hint is also squeezed onto the tab row, and "the tool shed" makes the help line's second button wide. Footer lines should stay inside the panel. The closing line should say "close · L / R tabs · paused", and the second screen should get a tap hint of its own. The shed wording should be shortened to "the shed".

Right now every footer line goes straight to ui_draw_text at L.text_x, at y 193 in the small font or y 205 in the large font, and nothing checks its width. Text like a cow's sick, pregnant and cranky flags, or a translated hint, can therefore draw past the panel. The tab row also draws "L / R  tabs" right-aligned at x 250, which crowds the tabs. I'll drop that and fold the hint into a single closing line kept in the header, PAUSE_CLOSE_LINE, which begins with the close label. I'll also add a PAUSE_TAP_LINE for the second screen.

Translations vary in length, so I won't hand-trim each string. A helper will fit each line before a right bound. A large-font line that doesn't fit falls back to the small font, and anything still too long is cut with ui_text_fit and ends in "...". The bounds go in the header: 248 for the panel's inner edge, and 238 for the last line, because the page arrow sits there. Changing PAUSE_HELP_PUT_2 also changes pause_help_put_width, so that hit region probably needs a look. Every page's picture checksum changes, including the second screen's, and the tests should pin the new sums.